The equilibrium sampler has tests that compare it with commsim run long past equilibrium. Nothing yet checks the theta (speciation) mode against the exact distribution that theory predicts. For small communities the probability of every abundance pattern is known from Etienne's sampling formula, which the fitting library already computes. I want a test that draws many equilibrium communities with theta, tallies their abundance patterns and checks the frequencies against Etienne's formula, over several J, theta and m settings. Such a test catches subtle errors in the sampler that mean-based checks miss, and it also checks the fitting library's formula against the sampler.

The existing equilibrium tests compare summary statistics, such as the mean richness and the class-group means, between the sampler and a long commsim run. Those checks are loose. A sampler with the right means but the wrong distribution over partitions would still pass. With theta there is an exact answer: Etienne's sampling formula gives the probability of each set of ranked abundances for given J, theta and m. The fitting library exposes it as a log-likelihood through loglik_etienne on a prepare_etienne result. So for small J I can list every partition, compute its probability, and run a chi-square goodness-of-fit test against the sampler's draws.

To list the partitions I plan to use fit_support::for_each_partition, and fit_support::community_from to turn a partition into a community the formula accepts. Both probably live in the fit_support.h test helper, which I need to confirm or extend. As a sanity check, the probabilities should sum to 1 within 1e-9. That tests that the formula is normalised and that the enumeration is complete. I'll key a std::map by the ranked abundance vector and draw 50000 replicates from an EquilibriumSampler built with equilibrium_with_theta(J, m, theta). I'll tally ranked_abundances of each draw under the same key.

For the statistic, the usual rule applies. Cells expected fewer than five times go into one pooled cell so the chi-square approximation holds, and the pooled cell counts only if its expected value is nonzero. Degrees of freedom are cells minus one. I'll reuse chi_square_in_standard_errors from statistics.h with a bound of 4, which matches how the other tests judge agreement. Any drawn pattern that is missing from the enumeration fails on its own check, labelled "not a partition of J". That catches a sampler producing a wrong total.

The cases should cover the edge regimes: m of 1.0 (no dispersal limitation), very small m (0.05), large theta (40, nearly all singletons), small theta (0.5, dominated by one species), with J between 7 and 10 so the partitions stay few. Each case gets its own fixed seed, so results are deterministic. The failure message should report J, theta, m, the chi-square and its degrees of freedom.